Text dropped onto a multi-line notes box in a generic dialog does not reliably reach the dialog's own model. Either the Qt widget inserts it by itself, leaving the model text, line endings, focus and caret stale, or the drop is treated like a file drop. A text drop should insert at the drop point through the model, use the model's CRLF line endings, give the box focus, and place the caret after the inserted text.

The dialog keeps the authoritative text of each control in its model. The front-end widget (a PlainTextBox here) only mirrors it after Sync. A file drop already has a path: the client area accepts it, records it in `dropped`, and the existing test checks that the edit box does not pick up the paths as text. Plain text dropped on the box's viewport probably falls to Qt's default QPlainTextEdit handling or goes nowhere, so the model and the widget can drift apart. The model stores line breaks as "\r\n" while the widget shows "\n", so letting Qt insert the text itself would also skip that conversion. I would rather catch the drag-enter and drop on the viewport, map the drop position to a character index, and send an insertion at that index through the model. That way undo, change notifications and line endings all follow the same path as typing.

Edge cases I care about: the position has to map to a caret index, not just to the end of the text. Multi-line text has to be turned into CRLF. Focus has to move to the box. A text drop must never be reported as dropped files. The test should set "ab", drop "x\ny" at the caret rect of index 1, and check four things: the model reads "ax\r\nyb" and the widget reads "ax\nyb"; focus is on kNotes; the model caret is 5, counting the CR; and `dropped` stays empty. Since the update may be queued, the test should use QTRY_COMPARE for the model text.